The tool can now program several boards in one run, each on its own thread, and each board's programming holds its own interrupt watch inside the run's watch. Today the watch assumes one holder at a time. A nested watch resets the noted signal. Whichever watch is released first puts the old signal handlers back while other boards are still programming. A Ctrl-C during a multi-board run must bring every board to its own safe end, and the run must still exit as interrupted.

Right now `InterruptWatch`'s constructor clears `caughtSignal` and installs `noteSignal` on every signal in `kWatched`. It saves the old actions in `previous()`, and the destructor restores them. `caughtSignal` is a `volatile std::sig_atomic_t`, and the handler only writes it when it is zero. That works for one watch on one thread. Once the run on several boards holds a watch and each board's programming holds another, it breaks. An inner constructor would overwrite `previous()` with our own handler, and it would zero a signal the outer watch had already noted. The first inner destructor would restore handlers while siblings still run. `volatile` also gives no ordering between threads.

I'll count nesting under a mutex. Only the outermost constructor clears the note and installs handlers, and only the last destructor restores them. The mutex sits only in the constructor and destructor, never in the handler. The note becomes a `std::atomic<int>`, and I'll static_assert that it is always lock-free, because a signal handler sets it. The handler keeps first-signal-wins through a compare-exchange from zero. A per-watch flag would not work, because one signal has to reach every board. A test should pin four things: an inner watch does not clear a signal noted under the outer one, handlers stay installed until the outer watch ends, the earlier handlers come back afterwards, and a second signal does not replace the first. The header comment needs a line saying watches may nest and be held from several threads.